Sending SIGTERM or pressing Ctrl-C kills the program on the spot, so the editor loses its scene instead of saving it as it does on Esc. A termination signal should end the run through the normal shutdown. Drivers that run frames themselves (fuzzing, long runs) also need start-up and shutdown as separate calls.

Today engine_run does everything in one call: start-up, the main loop (the exit test, then run_frame), and shutdown. A SIGTERM or SIGINT takes the default action, so shutdown never runs and the editor's scene is not saved. Doing the shutdown work inside the handler would be wrong, because little is allowed there. The handler should only set a volatile std::sig_atomic_t flag, stop_requested, which is why the header includes csignal. The loop's exit test then sees the flag on the next frame and the run ends the ordinary way. Installing the handlers with sigaction after the backend starts lets them replace any the backend installed, and SA_RESTART keeps interrupted calls going.

Nested loops need care. The picker polls keys in its own loop, so the flag has to act like Esc there too, or a signal during picking would never reach the main loop. engine_reset_state has to clear the flag so one test cannot leak a stop into the next. I also split engine_run into engine_startup and engine_finish, which returns 0, so fuzzers can drive run_frame directly. A test should set stop_requested, then check that the exit test holds, that the picker returns as it does on Esc, and that a reset clears the flag.